Every response that goes through the responder's finishing step scans its existing headers once per default header to decide whether to add it. That means three or four passes over the header block per response. The defaults should be filled in with a single scan while keeping the current behaviour: a header a handler has already set stays as it is.

At present `Responder::finish` calls `add_header_if_absent` separately for X-Content-Type-Options, X-Frame-Options and Permissions-Policy. It also calls it for Server when `ident` yields a checked `FieldValue`. Each call does a `header(name)` lookup, so the header lines are walked once per default. I want a batch form on `Response` that takes a list of name/value lines, walks the present lines once with `visit_lines`, and records matches case-insensitively in a bitmask. After that walk it appends only the unmatched entries, in list order. A 32-bit mask is simple and needs no allocation, but it caps the batch at 32 entries. I'll document that limit; four entries are well under it.

The optional Server header makes one initializer list awkward, so I branch. One branch passes all four entries when `ident` is set and validates. The other passes only the three fixed ones. The hook loop that follows stays as it is. Tests should check four things. Existing headers are left alone, including those matched with different case. Missing defaults are appended in the given order. Server appears only with a valid `ident`. The single-header `add_header_if_absent` still behaves as before.